When the file window asks a question about a file that the main window is opening, the box is placed over the main window, and that part is right. The trouble is F1: it opens the main window's help page, which does not explain the question. The question offers adding an empty compatible datablock when the file holds none to edit, and it is explained on the file window's page. F1 in such a box should open the page of the window the box is about, while the box stays over the window that asked. Boxes with no such window should behave as they do now. That question's buttons should be Yes and Cancel, not Yes and No.

Today a box is built with a single window in mind: the innermost asker named on a stack (messageasker), or failing that the window of the event being handled, whichever window is active. That window becomes the box's parent, and its help context is what F1 opens. THelpMessageBox keeps it as asker_. It opens helpcontextof(asker_) if there is one. Otherwise it sends the F1 on to that window, which is how the composer gets its own page. So a box can only ever offer the asker's help. In the open-through-the-file-dialog case the asker is the main window, and F1 on the "no compatible blocks" question lands on mainwindow.html.

The fix is to separate where the box stands from whose page F1 opens. I'll make the asker stack a general per-role naming. TMessageNaming gets a role, and the stacks are indexed by role. TMessageAsker stays as the asker role, and TMessageSubject is added for the subject role, with messagesubject() returning the innermost live window, the same way messageasker() does. The box's field becomes helpfor_. It is the subject if one is named and still stands, otherwise the asker. The parent choice is untouched: it is still the asker, or no parent when the asker is disabled. I could override the parent instead, but that would put the box over a window that may be hidden or behind the main window. Nesting has to unwind cleanly, so the destructor pops the same role it pushed. A subject that has been destroyed falls back to the next one down through QPointer, as askers already do.

The file window's loading code has to name itself as subject around that question and switch it to Yes and Cancel. Its failure messages now name the file and are held back until the progress display ends. The help test's expectations change to match: filewindow.html for the second box, a Cancel answer, and the full "could not be read" text.

The new test should pin down several things. With an asker and a subject, both answers still come back correctly, through Cancel and Yes. The parent is the asker every time. The first box's buttons are Yes and Cancel. F1 opens the subject's page, 902.html. Once the subject scope ends, a plain message opens the asker's page, 901.html, again.